The engine has three problems and we want them fixed. At the strongest level a move's time is capped at that level's own time, so a player who allows a long byoyomi gets no deeper play from the engine. On a loaded machine the search can run past its time, because it may finish a whole iteration before it reacts. The search also runs on a single thread. We want the top level to use whatever byoyomi the player allows, answers that stay within their time however slow the machine, and a search that can run on more than one thread through a Threads option.

Today `TimeManager::Start(limits, side, capMs)` reads `std::chrono::steady_clock` and never grants a search with a clock or with no limit at all more than `capMs`. The tests pin this with a small `Budget` helper: a 10000 ms byoyomi at a 1000 ms level gets exactly 1000 ms, and a search with no clock gets the cap. That is right for the weaker levels, which are meant to play fast and shallow. At `kMaxLevel` it wastes time the player has already granted. I will give `Start` a `capped` flag and treat the level's number as the level's time. When the search is capped, nothing may exceed that time. When it is not capped, the number only fills in for a missing clock. The helper takes `capped` with a default of true, so the existing expectations stay as they are. New cases pin an uncapped search to byoyomi times 8/10 for 1000, 3000 and 10000, and an uncapped search with no clock for Gote to the level's 3000.

The overrun is harder to see, because the real clock cannot be steered from a test. I will make the clock injectable: a `std::function` returning milliseconds, with the steady clock as the default, which `Search::UseClock` passes through. The test then uses a clock that jumps `step` ms (5, then 40) at every look. The search has a 1000 ms byoyomi, so its budget is 800 ms, and its start is the first look at `step`. It must use at least half the budget and finish by budget plus one step. That means it answers at the first look past the limit and not at an iteration boundary. Counting looks also bounds the nodes. Each look covers at most `kClockCheckNodes` nodes, plus a 100000 allowance for the untimed first iteration and the looks made by reports. The move must still be legal at the start position.

For threads I will not thread the existing `Search` internals. A separate `ParallelSearch` will run helper `Search` instances on the shared table, and `Usi` and the bench will both go through it. Helpers fold their node counts into a shared atomic at each clock look, so the main thread's node limit counts every thread's work. A helper must also be allowed to abort on depth 1, because only the main search is guaranteed to complete it. The Threads option defaults to a machine-derived value, and the bench reports both 1 and 2 threads.

The parallel test covers the two things that can go wrong. The first is a wrong answer: at `go depth 6` with drops on two threads, the result must report depth 6 and a legal move. The second is a hang: an infinite search without drops runs until four reports have arrived, then `stop` is set. The future must be ready within 60 seconds, so a helper that ignores `stop` fails the test instead of blocking it. The result must have depth at least 4 and a legal move.

Other changes in this same work alter the node counts. `ChildScore` now calls `CountNode` for every move made, there is level noise in `Eval`, the quiescence search is reworked, and there is a drops node factor. The pinned bench numbers therefore move, to 672398 without drops and 1002120 with them. As the comment over that test asks, I take them from `echo bench` and update them together with the change. `BenchNodes` stays single-threaded so the pin is deterministic.

Edge cases I still need to check: a `go depth` or `go nodes` search still gets the huge untimed budget whatever `capped` is. Gote's own clock is still read. And the stop-latency test must still hold with the extra node counted per move.